If I turn a photo and, before stepping away, another program saves its own version of that same file (for example by writing a new file and renaming it over the old one), the viewer picks up the folder change. From then on my pending turn must not be lost or quietly applied. The photo should stay current and still show as turned. When I step to the next photo, the viewer should ask where the turn goes rather than save it over the other program's file, and that file must stay byte-for-byte as the other program left it.

An existing test, TurnedFileReplacedUnderUsAsksAndIsNeverOverwritten, covers a turned file being replaced on disk. What it probably does not cover is the viewer actually hearing about the change. Folder-change notices reach the controller through the application's event loop, and a test that never pumps that loop never sees the reload. My worry is the path where the watcher's notice does arrive. The controller probably refreshes its file list and the current file's info at that point. That refresh could drop the pending rotation, or it could update the recorded file identity so the later "changed since decoded" check finds nothing wrong and the turn is written over the newcomer. I need to read the watcher-driven reload in NavigateController. I want to see whether it keeps the angle in the view and whether it keeps the identity of the file that was decoded, not the one now on disk.

The outcome I want is narrow. A notice that the current file changed must not reset the view's angleRotate, and must not move curFilePath off the same path. It also must not refresh the baseline that the save step compares against. When doNavCurFileToNext later tries to commit the turn, it should see the mismatch and raise the same "save as / continue" prompt the existing test expects, IDS_SAVE_PHOTOTIP|IDS_SAVEAS|IDS_Continue. I prefer keeping the baseline from decode time over reloading the new image. Reloading would throw away the user's turn and would show them a different picture than the one they turned.

Testing this needs a real QCoreApplication so the watcher can deliver anything. I create one only if none exists, because other tests may already have one. After the rename, I need a reliable sign that the viewer has processed the change. A rename in place leaves the file count unchanged, so I also delete a third file. Once fileCount drops to 2, the earlier notice has been handled as well. The wait loop pumps Qt events, advances the fake clock, runs the project's run loop once and sleeps briefly, with a bounded number of tries so it cannot hang.

The test should pin down several things: the count reaching 2, the current path still being the first file, and the view still being rotated or flipped. After stepping and finishing saves, exactly one alert must appear with the expected text, and the file's checksum must still match what the other program wrote. The controller is reset before the application object goes away.